When the disk holding the SQLite site file runs out of space, writes that need a new page start failing, and nobody is told why. When a connection keeps a read open, the site's write-ahead log can grow without limit, and that goes unnoticed too. When the component's own error log cannot be written, the status bar does not show it. The site link should notice each of these and say so once: in the log, in the status bar, and with a box for a full disk. It should say so again when each one clears.

Today the site link checks every second whether the database answers, whether the file is damaged, and whether the write lock is free. It says nothing about the storage underneath. A full disk shows up only as scattered failed saves. A wal file growing behind a stuck reader is invisible until the disk fills. The status bar builds its text from damaged, reachable and busy only, and the error log's own trouble never reaches the user. I want check() to also look at storage for a sqlite: URL, and skip :memory: and other databases. I'll take the file path from the URL, read the size of the -wal file beside it, and ask QStorageInfo how many bytes are free on that volume.

Both states need hysteresis, so that a value hovering at the edge does not flap. The disk counts as full below kFullBelowBytes and clears only above kRoomAboveBytes. The log counts as over bound above walBound() and clears only below half of it. Each change of state writes one log line and emits its own signal. The full-disk case also goes through tell(), so the box appears once and not on every tick. I'll make the wal bound settable so a test doesn't need to write 64 MiB. The log problem comes from ErrorLog::problem(). I'll register a problem listener in the constructor and clear it in the destructor, so the error log never calls into a dead object.

The status bar connects the three new signals to showLink. Damaged and unreachable still come first, then full, then log growth, then busy. A log problem is appended to whichever message is showing, and any of these states except damaged turns the text red. For tests: a reader holding an open query while another connection inserts enough rows should push the wal past a small bound and signal exactly once across two checks. Then a TRUNCATE checkpoint should clear it, and the log line should appear. The full-disk case needs a small tmpfs and should skip when mounting isn't allowed.